Saving the motion chart as CSV currently happens inside the Qt widget's own file-writing code, so it cannot be used or tested without Qt. Move the save next to the CSV formatting so it works and can be tested without Qt. The user should still get an error naming the path when the write fails.

Right now MotionChart::ExportCsv builds the text with MotionTraceCsv and then writes it through a QSaveFile. It opens the file, checks that the byte count written matches, commits, and on failure cancels and shows a Polish message holding the native-separator path and the Qt error string. Checking that the CSV actually lands on disk means going through the widget. The project has WriteFileAtomically in util/file_io.h, which returns an optional error string. It makes more sense to sit a small save function beside MotionTraceCsv that returns nullopt on success or the error text, than to keep QSaveFile inside the widget.

After that, ExportCsv only converts the path and calls showError_ with the returned text. The dialog title stays the same. The message wording changes to whatever WriteFileAtomically produces, so I should confirm it names the path. The QSaveFile include can go. A test should check that the saved file matches MotionTraceCsv byte for byte, watch columns included, and that an unwritable path returns an error mentioning that path.